Tests that touch Linkward's data folder each build their own isolated environment by hand. Some only redirect APPDATA. Others, like the end-to-end instance test and the benchmark, set a long list of variables and create folders themselves. Each spells out the "Linkward" subfolder path on its own. This is easy to get wrong and drifts between tests. I want one shared way for a test to get a fully isolated data location and its files.

Today the RecordHistory fixture holds a TempDir and a ScopedEnv pointing APPDATA at it. It finds history.json by joining data_dir() with kPathSep. The unwritable-file test hard-codes tmp.file("Linkward") as the place where the data folder would be, so it depends on knowing the layout under APPDATA. The routing tests, the e2e Instance fixture and the benchmark repeat the same setup with their own variations. The Instance fixture and the benchmark also set XDG_CONFIG_HOME, XDG_STATE_HOME, LINKWARD_REGISTRY, XDG_RUNTIME_DIR and USERNAME, create a run directory with owner-only permissions, and rebuild the socket name from the pid. I'm moving all of that into a shared testing::Sandbox in support/sandbox.h. It will provide data_dir(), data_file(name), path(name), runtime_dir() and user(). Tests then ask it where things live instead of knowing the layout.

In this file the fixture holds only a Sandbox and its TestParts. The on-disk check reads sandbox.data_file("history.json"). The unwritable case writes a plain file at sandbox.data_dir() so that every write fails, and the test still pins that the entry stays in memory. I need to confirm that Sandbox takes over the runtime-dir permissions and the user name that the e2e socket path depends on.